The eval-case table in the Vec3KeyList interpolation test uses two spaces before its trailing comments, which breaks the one-space comment style the project's formatter expects. Reformat it to one space so formatting checks pass and future diffs stay clean.

The cases array in the EvaluatesClampedAndInterpolated test pairs a time with an expected scalar. Each entry has a trailing comment explaining what it covers, such as before the first key, exactly at a middle key, or after the last key. The comments are currently aligned with two spaces after the comma, and the widest entry sets the column. The formatter probably wants a single space before trailing comments, aligned to the longest entry, so it flags the block. Tightening the padding by one space on each line fixes this without touching any values.

The change is whitespace only. The times, the expected values and the loop that checks each case stay as they are, so what the test asserts does not change. I am not adding or adjusting any cases, since that would mix behaviour changes into a formatting fix. Other files in the same formatting pass may need the same treatment, and that still needs a look.